The Snake arcade window and its pause box place every control at hard-coded pixel positions. These include the side margin, the board top, the picture, the shadowed title, the life marks, the score, the translation and phrase lines, and the level row on the instruction screen. Other activity windows already take their geometry from twip measurements that are converted for the screen. Because Snake does not, it lays out differently from its siblings and will not follow the display's scaling. Snake's layout should be expressed the same way, so these windows size and place their controls consistently with the rest.

Today frmSnake::createControls works in raw pixels. It has two file-local constants, kSide at 12 and kBoardTop at 152. The form's size comes from picBoard_'s size plus those margins. Image1_ sits at 12,6 and is 108 by 72. The three title labels start at 136,12 and step by 2 pixels for the shadow. The life marks are 7 by 30, measured back from the right edge in 18-pixel steps. The score label is 240 wide at y 46. The translation line is at y 84, and the phrase box is at y 114. In prepareInstructions the level label and list sit 46 pixels above the PLAY button, offset from its centre. PauseForm is fixed at 340 by 150, and its two labels are placed with a 10-pixel margin. None of these numbers change with screen density.

Other activities, Askround, Studybook and Spotter among them, keep their measurements in twips and convert them through platform::ui::twipsToPixels. Snake should follow that pattern. I'll collect the numbers into a layout namespace in a rules-side header for slither, next to the game rules. The windows then convert at the point of use. The alternative is to keep pixel constants and multiply by a scale factor, but that would be a second scheme doing the job the twips helpers already do. Keeping the values in a header apart from the widget code also lets a test read them without building a window.

Some values are whole rectangles and some are single offsets. The picture, the title, the pause size and the level label and list go in as QRect or QSize in twips and convert in one call. Values that get combined at runtime with pixel quantities stay scalar: the side, board top, score width, life mark step and level row gap. picBoard_'s width and height are already pixels. I convert horizontal offsets with twipsToPixelsX and vertical ones with twipsToPixelsY, so a screen with unequal density stays right. The title shadow is a twip step times (2 - i), and the shifted rectangle is translated before conversion, so all three labels round the same way. For the life marks I convert the full distance from the right edge, (kLives - i + 1) times the step, as one value rather than multiplying a converted step. Small rounding errors then cannot accumulate across the marks. The level row's label and list rectangles hold offsets relative to a point, the button's centre x and its top minus the row gap, and are translated there after conversion.

Rounding is the edge case to watch. The form width still comes from picBoard_'s pixel width plus two converted sides, so the board stays centred. The bottom margin converts kSide in Y, so it may differ by a pixel from the side margin. The score and life marks are anchored to the converted right margin so they stay flush with the board edge.

PauseForm needs the same treatment. Its fixed size and the heading and line label geometry move to twips, and the margin is used on both sides of the label widths. Separately, the framework's mPhraseCount accessor is renamed to phraseCount. Its callers in frmAskround, frmStudybook and frmSpotter need updating alongside this, and I should check whether any other callers remain.

A test should check a few things at the standard 15 twips per pixel. Each converted rectangle should land on the previous pixel values, or at least keep its ordering. The title shadow should still step down and right between labels. The life marks should sit inside the form and not overlap. The level row should stay above the button, and the pause labels should fit inside the pause form's size.